The end-to-end tests of the built program only work on Linux. They expect the report to name the program "modsin". They rely on /dev/null and /dev/full and create a symlink to /dev/full. They use POSIX headers and usleep, and they expect 16-digit addresses in access-violation messages. A Windows build run under Wine, or a 32-bit build, fails or does not compile. The same tests should run and pass on the Windows build, including i686. A case that cannot be expressed there should be skipped with a clear reason. A stack-overflow fault should also be covered.

Today this file includes sys/stat.h and unistd.h unconditionally. It sleeps with ::usleep, hands children TStream::Path("/dev/null") and TStream::Path("/dev/full"), and checks the exception module as the literal "modsin" or "modsin_fault_injection". SecondTableOnAFullDisk makes a fresh temp folder and symlinks ModSinOutput2.dat to /dev/full. The access-violation pattern hardcodes sixteen hex digits for the faulting address and "0000000000000010" for the read address. Every one of these assumptions breaks on the Windows build.

The module name is the executable's file name, so on Windows it becomes "modsin.exe". I'll derive kProgramName and kFaultProgramName from the MODSIN_PROGRAM paths with fs::path::filename. The dot must not act as a wildcard inside ExpectReport's regex, so I'll add a small Pattern helper that escapes dots and apply it to the module there. I'll also apply it where the fault program's name is embedded in the access-violation message. The "Disk full" message text and the full-device path belong to the platform. I'll take kDiskFull and kFullDevice from PlatformFacts.h, which other tests now share, rather than spelling out Linux values. Handing the child's standard input the null device goes through TStream::Null(), and sleeping uses std::this_thread::sleep_for(10ms).

The symlinked second table is the awkward case. Under Wine a Windows program cannot create a Unix link, so the test cannot build the folder itself. CTest will prepare a folder whose ModSinOutput2.dat already leads to the full device and pass it in as MODSIN_FULL_DEVICE_FOLDER. The folder is reused across runs. The test therefore removes ModSinOutput.dat before running so that a leftover first table cannot mask a wrong result. It must not touch ModSinOutput2.dat, which is the link itself. The build files still need a look to make sure that definition and fixture exist.

FolderNotWritable depends on geteuid and setpriv dropping to "nobody". Under Wine the program runs as the Unix user that started it, root here, so no folder refuses it. On _WIN32 I'll skip it with GTEST_SKIP and that explanation, and keep the body under #else so the POSIX calls never compile on Windows. That also means unistd.h is included only outside _WIN32.

The two fault-injection tests duplicate each other. I'll fold them into one table-driven InjectedFailures with a SCOPED_TRACE per setting, and add a third case, MODSIN_OVERFLOW_ALLOCATION=2, expecting EStackOverflow and "Stack overflow." The fault program must already handle that setting, and it must produce its report with enough stack after the overflow; that still needs checking. For the access violation, the digit count becomes 2*sizeof(void*). The read address is that many characters of zeros ending in "10", so the pattern holds on both x86-64 and i686.

These tests should pin down several things: exit code 1, empty stderr, and the exact report shape with the platform's program name and messages. The first table from the full-disk run must still match the golden copy. The redirected transcript must still arrive as 128 bytes while the child waits for Enter, with the rest at exit.